The Windows Beep fallback sits loose among the sound sources, and the pacing tests carry a test that really belongs to it: whether a melody of blocking Beep calls keeps time. That test runs whether the call returns on time, overruns, or returns at once. Because of this, the pacing tests depend on the Beep output. I want each sound back end kept in its own place with its own tests. The pacing tests should cover only the pacing clock. The test-controlled time both sides use should be shareable rather than private to one test file, and comments that point at the old locations should be corrected.

The pacing test file currently defines its own `FakeTime`, a `PacingClock::Time` whose clock moves only when the test says so. A sleep ends at `max(now, deadline) + late_wake`, and `pass` advances time explicitly. Below the pacing tests it also has `AMelodyOfBlockingBeepsKeepsTimeWhateverTheCallDoes`. That test wires a `fake_beep` through the global `beep_time` and `beep_overrun`, builds a `BeepToneOutput`, plays `title_melody()`, and expects roughly `kMelodyMs` (14,750 ms) to pass, within 2 ms, for each overrun case. This is the only thing pulling `sound/beep_output.h` into the pacing tests. Since the Beep output is moving under a backends directory, the test should move with it.

The helper is the part that needs care. The remaining pacing tests, such as `BehindTellsHowLateAWaitWouldStartOnItsChain`, still need `FakeTime`, and the Beep test wherever it goes needs exactly the same behaviour. I could copy the class into both test files, but two fakes would drift apart. I'd rather lift it unchanged into a small shared test header, `sound/fake_time.h`, and include that from both. Its semantics must stay exactly the same: sleeps that never end before their deadline, the `late_wake` knob, and `elapsed_ms` measured from a start point an hour past the clock's epoch. That keeps the existing expectations valid.

Several other things have to follow. The Beep output source and the Windows Beep caller now include `sound/backends/beep/beep_output.h`. The header comment in the tone interface should name `device_output.cc` and `backends/beep/` instead of `player.cc` and `beep_output.h`. The WASAPI-side comment should point at `api_list-windows.cc` for the switch to Beep. In the pacing test, the include of `flow/title.h` was needed by the melody test. It still needs a look to see whether anything left in the file uses it before I drop or keep it. The build files probably need the new paths, and a test target for the backend.

For the tests, the melody test should keep all four cases in its new home: on time, 3 ms over, 12.5 ms over, and immediate return, each still landing within 2 ms of the melody length. The pacing tests should pass unchanged against the shared fake. That shows the move altered neither the fake's behaviour nor the clock's.